The app's headers are included by ambiguous relative paths such as "shell/local_windows.h" and "search/...". These can collide with same-named library directories like update/ and settings/. Every app header should be included by an unambiguous app-rooted path, so it is clear which layer a header belongs to and builds don't depend on include-path order.

This test file pulls in description_controller, the extended search dialog and page, local_windows, main_commands, packet_stats_window and update_window through bare paths like "update/update_window.h". The library also has an update/ directory, with update/local_packets.h staying unprefixed. A bare "update/..." therefore relies on include search order to land on the app copy. Other app sources and tests are being moved to the "app/" prefix at the same time. I'm rewriting each of these includes to its "app/..." form and keeping the includes sorted, so the description controller moves up next to the other app headers.

Nothing else in this file needs to change. The renames happening in the same sweep, such as reference() to Ref(), mainWindow() to Window() and db() to Db(), don't appear in what I'm touching here, though the rest of the test body is worth a glance. The test is whether it still compiles and links against the relocated headers. No behaviour changes, so the existing tests should pass as they are.